Startup in main carries all the single-instance folder locking itself: it acquires the lock, reports errors and shows the "already running" message. That makes the entry point bulky and keeps locking apart from the station that owns the folder. The station itself should handle locking, with main only bailing out when locking fails.

Right now main computes the folder from QApplication::applicationDirPath, calls qz::StationLock::acquire inside a try block, and calls reportCurrentException on any exception. A null lock means another instance already holds the folder, and then main shows a Polish error naming the folder. Either way it returns 1. Only after that does it build qz::ui::Station with the folder, platform and system clock. The lock is a unique_ptr local to main and is not tied to the station. Every path that builds a Station has to repeat this sequence by hand.

I want Station to own the lock. Main builds the station first, calls station.lockFolder(), and returns 1 if that is false. lockFolder has to copy the current behaviour exactly: catch exceptions and report them through the platform, show the same "already running" message on contention, and keep the lock alive as a member so it lasts as long as the station does. Station probably needs the station_lock.h include and a StationLock member. Constructing Station must not touch the log before the lock is taken, because start() comes only after lockFolder succeeds. A test should check that a second Station on the same folder gets false from lockFolder and shows the error, and that a thrown acquire error is reported and also gives false.